When the CUPS server accepts a connection but then never answers, a print run can hang instead of failing. This happens with a hung cupsd, with a printer's raw port set as the server, or with a server stopped partway through a run. Runs should give up after a bounded wait and say the server "timed out". That applies on standard error and in the designer. There is a second problem: the designer shows CUPS outcomes (wrong page size, queue not accepting jobs, job waiting in a stopped queue) in English whatever the interface language is. It should give them in the chosen language, leaving names, sizes and CUPS's own reasons unchanged.

Today the CUPS code bounds only the connection. It has a connect timeout (kConnectTimeoutMs), but the requests after that have no limit of their own. A listener that accepts and stays silent can therefore keep a run waiting with no end in sight, and so can a cupsd stopped with SIGSTOP. The reasons are plain English std::strings built by helpers such as notAnswering and serverName. The designer's message box gets printer.errorText(), which is why the existing failure test only looks for an English substring inside an otherwise Chinese message.

I want to move the server handling (server name, whether a printer is set up, the client.conf lookup, connecting) into its own header, cups_server.h. There every call to the server is bounded by an answer limit, and when that limit passes the run fails with "(timed out)". While a run follows a job, the reconnect window becomes "until the server has said nothing for kCupsReconnectSeconds". A stopped server then counts the same as one that went away. The alternative is to tweak the single connect timeout in place, but that leaves every later request unbounded, so it does not fix the hang.

For language, the reasons become a CupsText carrying both the English wording for stderr and the wording in the interface language. CUPS's own reason strings are inserted as given in both. LabelPrinter gains errorShown(), which defaults to errorText() so other printers keep working. The run paths use it for the message box. In printPages, once the job has started, messageShown is set from errorShown() only when the database refused nothing, so a refused value still shows as it is. runMultiLabelPrint needs no check: it just takes errorShown() where it took errorText().

The tests have to pin all of this down exactly. The page-size failure test now expects the full simplified-Chinese text, with the page and the three offered sizes. A new test covers languages "0", "1" and "2" for three outcomes: a fixed-media queue that does not take the page, a queue rejected with a Chinese reason via cupsreject, and a queue disabled with a Chinese reason. In every language the CUPS reason must appear exactly as given. The waiting message contains the job number in the middle, so that case checks a prefix ending at "QUEUE-" and a suffix, not the whole string. The test sets the language back to "0" at the end so later tests are not affected.

For the silent server I need a small test helper that listens, accepts and never replies. Using it, the command-line run must exit with status 1 and the exact "a printer is set up, but the CUPS server … does not answer (timed out)" line. No PDF may be written as a fallback. The designer must show the matching Chinese text and record Failed.

The SIGSTOP cases run against the test's own server. In the drawing case the server is stopped when the printer window opens, with keepWindowOpen holding the window. The expected result is status 1 and "timed out". In the following case a thread waits until the job is printing and then stops the server. The expected result is status 4, "its outcome is unknown … does not answer (timed out) after kCupsReconnectSeconds s", and "CUPS holds the job QUEUE-". Each case points the queue at a sink that never prints, so the job stays with CUPS. The thread must be joined and SIGCONT sent before any assertion, otherwise a failed assertion would leave the server frozen for later tests. The `reached` flag guards against a stop that never happened passing silently.